The simulator can only give the application one line setting, taken from --line, for its whole life. Real firmware updates sometimes install an application that uses different framing from the one it replaced. I need a way to make the simulated unit switch to a different line once its application area has been written, so hosts can be tested against that change.

Right now Device::DeviceLine returns config_.line whenever the cable is in application mode. In bootloader mode it always returns 8-N-1 at the application's baud. Nothing lets the application framing depend on whether a flash has happened. I'll add an optional second line setting to DeviceConfig. When it is set and cable_->ApplicationArea().ended is true, DeviceLine uses it. When it is unset, behaviour stays exactly as it is today. I prefer an optional over reusing line with a flag because the pre-flash line must stay available, and because the bootloader's baud still comes from config_.line.

On the command line, --line-after-flash goes through the same sim::ParseLine as --line and gets its own error message. The usage text needs the new option too. One edge case is that a bad value still emplaces the optional, but Bad() presumably aborts, so that should be fine. A test should check three things: the old line before the area is written, the new line after it, and no change at all when the option is absent.